A binary property list can name one large text object, one that cannot be read and so is left out (for example UTF-16 starting with a lone surrogate), many times over. Today such left-out text escapes the text bound, because only texts that are kept get counted. The bound should hold whether a text is kept or left out. This applies both when the text is named from an array and when it serves as a dictionary key.

In the reader, a text object is decoded first and charged against kMaxTextBytes only when decoding succeeds. A UTF-16 object that fails is dropped without any charge, so it can be named over and over for free. The reader change charges the bytes or units at each reference and then charges any extra UTF-8 on top. To pin that down, the test helpers need to build such a list. The existing `naming` helper already names one object from an array many times, so I can pass it a bad text. Keys go through a separate path, so I also add `keyedBy`: a one-byte-ref dictionary with `times` extra entries, each keyed by the same shared object and each holding true (marker byte 0x09), coming after the usual identifier entries.

I also add `utf16Text`, which builds a UTF-16 object of a given unit count. Its first unit can be chosen (0xD800 gives a lone surrogate), and the rest are U+00E9, which takes two UTF-8 bytes per unit. The tests should show three things. Naming a million-unit bad text 130,000 times ends with "too many". So do 65,000 keys that are each that text. Naming it only 4 times still reads ("read 5 values"), which shows the charge does not turn away small, ordinary lists.